Two things are missing in the pile model today. First, a rebar material in a file that bears the name of a grade of the design code keeps the file's values, such as modulus, strength and strain. The sections, however, use the code's grade for it. The model therefore shows and writes values that no analysis actually uses. The model should hold the code's values, and each value in the file that is not taken should be named. Second, the engine needs a full, independent copy of a model so it can try the pile at other node counts without disturbing the original.

At present XebData's copy constructor is deleted. No one can make a copy, which suits a model root that belongs to one document. The engine, though, wants to rerun the pile at other node counts on a copy. I keep public copying forbidden, make the copy constructor private and defaulted, and expose a Copy() that returns a unique_ptr. The danger in a defaulted copy is m_pStiffnessOf. It points into m_vSections' buffer to mark which section list the cached widths and EIs belong to. A member-wise copy would leave the copy pointing at the original's buffer. So Copy() repoints it at the copy's own m_vSections when the cache was current. Otherwise it clears m_vStiffness and nulls the pointer. A test should cover both states. It should check that nodes, loads, results and titles carry over, and that editing a section or popping a node in the copy leaves the original's EI, width and node count unchanged.

For rebar, FillRebarGrades already lists a material named like a code grade as that grade. I add CodeRebarGradeNamed, which returns the first code grade whose tag equals the name, or none when there is no concrete code or no such grade. TakeCodeRebarGradeValues then copies E, Fy, strain, density, thermal coefficient, bar type, label and tag onto each matching material. It returns the old version of each one that actually changed and calls SectionsEdited only if something changed. The rebar reader calls it after reading and notes each value not taken. That reader now needs a reference to the model.